When a new version renames a file only in letter case, an update on a file system that ignores letter case leaves the file under its old spelling. A patch or a block run can keep that old name. The content is right, but the game folder no longer matches the version's names exactly. Only disks that tell the spellings apart are tidied today, by removing the stale twin. After an update, every file should carry exactly the spelling the version lists, whatever the file system. Nothing should be lost, and a failed rename should leave the file where it was.

Today tidyLetterCaseTwins walks the game folder and looks up each relative path, folded to lower case, among the version's paths. A file whose spelling is not exact but folds to a version path is deleted only if the wanted spelling exists and resolves to a different canonical file. That covers disks that tell letter case apart. On a disk that ignores case, both spellings are one file, so the check rightly skips it. But nothing else happens, and the file keeps the old name. This matters now that block runs can also keep the old spelling, not only patches. A tree comparison against the newest version then shows the file as missing and as extra.

I want to split the two cases explicitly. If FolderGuard::ComparablePath gives the same text for the file and its wanted spelling, the system treats them as one file, and I queue a rename to the version's spelling. Otherwise, if the wanted spelling exists as its own file, the old one is a twin and is deleted as before. If the wanted spelling does not exist at all, the file is left alone, as it is now. I do the renames after the deletions. A direct rename onto the same file in another case is not carried out by every file system API, and QFile::rename likely sees the target as already present. So I go through a temporary name beside the file, then to the wanted name. If either step fails, I try to move the temporary name back so the file keeps its old spelling rather than vanishing. Only a successful rename gets a log line.

ComparablePath needs to be exported so that code outside its library, probably the tests, can reach it. For the tests, treeDifferences moves into the shared TestSupport helpers. The host block tests then compare the list of differing paths against an empty string, so a failure names the paths instead of dumping two maps. The tests should pin down that an update, resume, repair, or archive run ends with exactly the newest tree, spelling included.